The socket owner cache falls back to a full rescan of every process's open descriptors whenever the socket table has an inode whose owner it does not know. This happens often and costs a lot. A server accepting a connection, a client reconnecting, or the agent answering its own clients all trigger it. In nearly every case the new socket belongs to a process that already holds sockets, and there are few of those. The cache should find such sockets cheaply and save the full rescan for when they are really needed. Tests should show how much rescanning was done.

Today `SocketOwnerCache::Update` scans new processes one at a time and forgets exited ones. Whenever `unknown()` reports a table inode that is neither in the known owners nor in `ownerless_`, it does a whole scan. The test's step "a known process opens a socket: whole scan" pins this down: any known process gaining a socket costs one full walk of every fd/ directory.

The cause is that the fallback is all-or-nothing. Most new sockets belong to processes that already show up in `held_` with a non-empty inode list. So before the whole scan, I collect those pids, forget each one, and rescan it, counting each rescan in a new `holderScans_` counter exposed as `HolderScans()`. Then I call `unknown()` again, and only if something is still unaccounted for do I take the existing whole-scan path. I could track "recently active" processes or scan only the process that last changed, but the cache has no such signal. The set of holders is already in `held_`, and it is small. I collect the pids into a vector before scanning, because `forget` and `scan` change `held_` and I must not modify it while iterating over it. The class comment needs updating to match, and `ProcessScans` now means scans of new processes only.

The edge cases follow from this. An inode held by a process with no sockets yet is not found by the holder pass, so that costs the holder rescans plus a whole scan. A truly ownerless socket does the same once, and after that `ownerless_` keeps it quiet. A socket passed between two already-known processes is still caught only at a whole scan, or by the holder pass if the receiver already held sockets.

The test table gains a holder-scan column that is checked after every step. I add a step where pid 20, already a holder, opens another socket: the two current holders are rescanned and no whole scan happens. The existing "opens a socket" step becomes a process without sockets opening one: holder rescans first, then one whole scan. The later steps keep their whole-scan counts. Their holder-scan totals rise because each remaining fallback rescans the holders first, while steps that trigger no fallback add nothing.